When a program is run with an output file, only what it writes to standard error ends up in that file. Anything it prints to standard output is lost. Both streams should land in the file, in the order they were written, so that captured logs are complete.

RunProgram builds posix_spawn file actions. It opens /dev/null on fd 0, then opens the output file (or /dev/null) directly onto fd 1 with O_CLOEXEC, then dup2s fd 1 onto fd 2. The open puts close-on-exec on fd 1 itself, so the kernel closes stdout when the program is exec'd. The dup2 gives fd 2 a new descriptor without that flag, which is why stderr survives and stdout does not. Writes to stdout then probably fail with EBADF, or a later open can reuse fd 1.

The fix is to drop O_CLOEXEC from that open. The flag gains nothing here: the file actions run in the child, and fd 1 is meant to be inherited. I could keep the flag and add a self-dup2 of fd 1 to clear it, but whether that clears the flag depends on the libc, so dropping the flag is simpler. The stdin open already has no such flag. A test should run sh with WorkDir and OutputFile set, print pwd, write "err" to stderr, and exit 7. It should then check the exit code and that the file holds the directory line followed by "err", in that order.